The corpus test for the BIFF reader does not follow the project's formatting style, and neither do several sibling test files. Some lines run far past the column limit, and many `if` and `for` statements put their body on the same line as the condition. This makes the tests hard to read in side-by-side review and leaves noise for the next run of the formatter. I want these test sources brought in line with the house style. Nothing they do may change: the same assertions, the same messages and the same skip conditions.

Today this test file reads the corpus index by splitting tab-separated lines. Its handler tracks BOF/EOF nesting in a stack and collects sheet names and numeric cell values. It then compares these against a Python oracle run through `test_support::run_command`, and checks encrypted workbooks against the expected `biff_codes`. All of that works. The problem is only its shape. Several statements run well past the width the rest of the codebase keeps to: the `run_command` string concatenation in `oracle_of`, the one-line `in_chart_sheet` override, the `CodePage::to_utf16` call for 8-bit sheet names, and the long `EXPECT_EQ` calls with streamed messages. Short control statements also keep their body on the condition line, such as `while (std::getline(...)) f.push_back(field);` and the `if (stack.empty()) ++stray_eofs; else stack.pop_back();` pair.

The cause is probably that these tests were written or edited without the formatter being run. The fix is to make them look the way the formatter would leave them. I will not hand-pick a different layout, because then the next formatter run would just churn the same lines again. The pattern is mechanical. Any loop or `if`/`else` whose body is a full statement on the same line gets the body moved to its own indented line. A statement that is too long breaks after the opening parenthesis or at a `+` or `<<`, with continuation indentation. The `<< c.file` tail of a wrapped `EXPECT_EQ` moves to its own line.

I have to be careful that no token moves between expressions. In `oracle_of` the string is built from `"/usr/bin/python3 "`, the quoted script path, a single space, and the quoted oracle JSON path. When I rewrap it, the `" "` separator must stay between the two quoted arguments. It only moves from the start of the second line to the end of the first. In the `0x00BD` branch the `for` loop keeps the bounds `at + 6 <= b.size() - 2` and the step of 6, and only its body moves. The `if (f.size() < 9 ...) continue;` guard stays on one line because it fits. The early `continue` in the first corpus test moves onto its own line, but its condition on `rc4_cryptoapi` and empty passwords is unchanged. The dangling-else form in the EOF handling keeps the same pairing, since each branch now sits under its own keyword.

Other test files have the same drift, and I will treat them the same way in this pass so the style is consistent across the suite. The olefile helper's `run_command` call gets the same treatment, and so does its long `walk` lambda, which moves its parameter list onto the next line and indents its whole body one level deeper. The decryption test's case table wraps the long initializer rows. The compound-file interop test breaks the magic-number check and the module-creating loop. Each edit is whitespace and line breaks only.

I will leave alone anything that already fits, such as the short `between_substreams` override and the one-line early returns. Reflowing those would widen the change without any gain. Comments stay as they are, including the remark about 8-bit names and code pages.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suite gives the same results as before: the corpus tests, the decryption cases, and the compound-file interop against olefile. The check that matters is that the code compiles to the same thing and every assertion message prints the same text. A quick formatter run in check mode over these files should also report nothing left to change.